When a copy on one subnet has heard another copy from a different subnet, it sends to that copy's address. Today a leave notice in the clear, carrying the far copy's name and coming from that copy's own address, makes the listener forget the address. Everything it says afterwards stops reaching the far copy, even though that copy is still running and never signed any leave. A leave that cannot be attributed to its claimed sender should not end the sending across subnets. Alerts should keep arriving there, and an end-to-end test over two routed subnets should pin this down.

The listener on subnet b, quin, lists nobody. It learns pat only because pat's network list names quin's address and pat announces itself across the router. Once quin has heard pat, quin sends to pat's address directly. When a datagram like "pat|L/" arrives, quin treats it as pat leaving and drops pat's address from where it sends. It does this even though the notice carries no signature. The only link to pat is that it comes from pat's address, and anything running on pat's host can produce that. After the notice, quin's alerts no longer go to pat, and nothing brings the address back until pat is heard again.

The cause is probably in the leave handling. An unsigned leave from another subnet is acted on as fully as a signed one. I don't want to stop handling leaves from other subnets altogether, because a real departure still has to take effect. I also don't want to rely on the source address, since this case comes from exactly that address. So the decision has to depend on whether the leave can be attributed to its claimed sender. An unsigned leave for a copy heard from another subnet should at most be logged and not remove the address. A signed leave should keep working as before. I still need to look at how the same-subnet path handles leaves, so that I change only the cross-subnet case.

The end-to-end test needs two segments joined by a forwarding host r. Pat sits on a and quin on b, each with a default route through r. Pat needs Network.txt naming quin's address so it reaches across, while quin starts with no list. Quin has to accept a command after the fact, so its standard input is a named pipe made with mkfifo. I open that pipe write-only and non-blocking only after quin is already reading, write "alert still here\n" and close it. That needs fcntl.h, sys/stat.h and unistd.h.

The forged leave is sent with the raw-peer tool from pat's own host, so it comes from pat's address and is broadcast to quin's address. I wait for "pat|L/" in quin's Log.txt before sending the alert. Without that wait, the alert could go out before the leave is handled and the test would pass for the wrong reason. Quin runs with a 1500 ms probe interval, and I wait for "join\tquin\t" on both sides before doing anything.

The assertion is that pat's output shows "alert\tquin\tstill here\n" within 5000 ms. That pins down the behaviour: after an unsigned leave from across the router, quin still sends to pat's address.